The renumber dialog accepts a base ID and the choice of mobiles, rooms, shops, things and zone, but confirming it does nothing to the area. Renumbering should actually apply those choices to the loaded area whenever the project's renumbering library is available.

Today RenumberRef() returns a static CRenumDialog::RenumberFunction that is default-constructed, so it holds no target. Unless something else assigns it, the dialog's renumber action has nothing to run and the area stays as it was. The fix is to give that static a default: a free function, RenumberArea, that copies the RenumberChoice flags (doMobiles, doRooms, doShops, doThings, doZone) into a Diku::RenumberSwitches and calls Diku::Renumber with the area and choice.baseId. I keep it as the initial value instead of wiring it up at the call site, so the existing seam still lets tests or other code swap in their own function.

The renumber header may not exist in every build. I guard the include with __has_include and a QUORVANE_HAVE_RENUMBER define. Without it, RenumberArea becomes a no-op that marks its arguments Q_UNUSED, and the build still links. Whether the callers still check fn for emptiness needs a look, since it is no longer empty by default. A test should check that with the header present, each flag and the base ID reach Diku::Renumber unchanged, and that a replacement function set through RenumberRef still overrides the default.